The moist-air relations cover vapour pressure, moisture content, relative humidity and enthalpy, but three everyday quantities are missing from them: the dry bulb temperature from enthalpy and moisture, the specific volume per kg of dry air, and the density of the moist air. Today the chart and the state calculation in the process layer compute these with their own helpers, so the formulas are not tested with the others. I want them to sit with the other relations, use the same checked arithmetic, and be covered by the same tests: the published values at 25 °C and 50 %, zero-divisor faults and round trips.

The relations in this module are closed forms run through checked arithmetic, and this test file holds them to the values for air at 25 °C and 50 % at standard pressure. It also checks that a zero divisor raises a fault and that each relation and its inverse round-trip. The enthalpy relation has an inverse for moisture but none for dry bulb. Specific volume and density come from the process layer, and the chart test calls `process::DryBulbOfEnthalpy`. So the same physics is probably written twice, and it sits outside the tests that pin the rest.

I am moving these relations into the physics module instead of keeping the process helpers, because the other relations already live there and use `Div`, `Mul`, `Pascal` and the shared constants. `DryBulbFromEnthalpy` solves h = 1.005·t + dk·(2500 + 1.84·t) for t. `SpecificVolume` is the ideal gas law for dry air with the factor 1 + d/622. `DensityFromVolume` divides 1 + d/1000 by v. The gas constant is 287, which gives 0.857917 m³/kg at the reference state. ASHRAE, with 287.042 and 0.621945, gives 0.8580, and the comment in the test fixture should record that difference so nobody "fixes" the expected value. The chart test, the state calculation and the table generator then call the physics versions.

For edge cases, a pressure of 0 makes `SpecificVolume` divide by zero, and a volume of 0 does the same in `DensityFromVolume`. Both belong in the zero-divisor test. The denominator of the dry bulb relation is zero only at a large negative moisture, so I leave it out of that table.

The test table gets three rows. Dry bulb back from h and d must give 25 within 5e-12. Specific volume must give 0.857917 and density 1.177132, each within 5e-7. The round-trip test checks that `DryBulbFromEnthalpy(h, d)` returns each row's t within 1e-9·(1 + |t|). That tolerance needs `std::fabs`, so the file now includes `<cmath>`.